This file's formatting doesn't match the house style. A single-statement for loop sits on one line with its body, and a string concatenation is wrapped awkwardly across two lines. The file should follow the formatter's conventions so that diffs stay clean and consistent. Behaviour must not change.

RecountGroupMembers zeroes groupMemberCount for groups 1 through groupCount. That reset loop keeps its body on the same line as the for header, unlike the loops nearby. In ShowStatus, the status text built from plainNumber(work.studentCount) and plainNumber(work.groupCount) is split before the third operand and aligned with the first operand. That looks like an older wrapping style. The probable cause is that the file predates the current formatter settings, which seem to allow a longer column limit and put loop bodies on their own line.

I'm only moving whitespace and line breaks. I'm not rewriting the loop with braces or restructuring the string building, because either would go beyond a formatting pass. Nothing semantic changes: the loop bounds, the " elever, " and " grupper" literals, and the average computation stay identical. There is no new behaviour for a test to pin down, but existing tests of ShowStatus output and member counts should still pass unchanged. I should run the formatter over the whole file to confirm it accepts the result.